When a project's walls, roofs or floors have no composition of their own, the exports to the Herramienta Unificada file and to EnergyPlus quietly give them their kind's default construction, such as "Cubierta por defecto". Nothing tells the user. A whole building can then be simulated with placeholder layers and nobody notices. Every export should say which elements got their kind's default and which default it was, in a single notice next to the other warnings. The user can then give those elements a real composition or accept the defaults knowingly.

The Herramienta Unificada writer (OBJ2CTEHEXML) and the EnergyPlus export both fall back to a per-kind default construction when a cerramiento has no composicion. They do it without a word. The tests show it. The two-plant house written with the accumulator expects an empty avisos list. The Trazors example project, whose elements have no composition at all, expects exactly one notice, the missing locality. So the only messages a user gets are about things the writer changed visibly: the locality, renamed spaces, twin compositions. The most consequential substitution, default layers, goes unsaid.

I want the writers to gather, per kind, the elements that fell back and emit one grouped notice. It opens with "Sin composición propia, estos cerramientos llevan la construcción por defecto de su tipo en los archivos de la Herramienta Unificada y de EnergyPlus: ". Each group then names the kind and the default, for example cubiertas ("Cubierta por defecto"). I choose one notice over one per element so that a project with no compositions doesn't drown the user. The wording should name both exports, because the same fallback applies to each.

Several existing tests must follow. For the accumulator house, I expect one notice containing "llevan la construcción por defecto de su tipo". The calentador house keeps no assertion on notices. Trazors goes to two notices: the locality one stays first, and the new one is second and starts with the fixed prefix and mentions the roofs' default. The test about names the quotes can't hold counts renamed items. There I should drop the default-construction notice before counting, so the count stays about renames and isn't tied to which elements happen to lack compositions. In the GUI tests, the Herramienta Unificada message now starts with the export path and continues with this notice. The EnergyPlus warning tests should look at the relevant texto, not assume the message list holds only their own warning, so they clear previstas.mensajes before clicking. The numbering test in the DOE-2 writer probably needs defaults for every kind it touches, like MedianerasConstruccion and PEConstruccionH, and a real polygon for the roof.

The tests should pin down that the notice comes once, after the locality notice, with its exact prefix and the kind-default pairing. Projects whose elements all have compositions should stay silent. That still needs a look across the EnergyPlus tests that expect no messages, such as the hostile output variables case, which now checks Textos() instead.